The screenshot-generating program has only one centre-of-rotation image: the phantom reconstructed with the rotation centre 2 pixels off. There is no matching image of the same phantom with the centre correct, so readers cannot compare the two and see the artefact. We want a correct-centre line-source image beside the offset one, both reconstructed at the same slice. The Butterworth smoothing example also needs a lower cutoff.

Right now the program builds several phantoms with makePhantom, reconstructs each one, and saves the result under a name. For the centre-of-rotation demo it sets s.corPixels to 2 and reconstructs slice 44 as "phantom-cor". The kind and counts for that phantom are whatever the preceding loop left behind, so there is no explicit baseline. I'll set s.kind to sinora::PhantomKind::LineSources and s.counts to 1e7 and reconstruct once with the centre correct as "phantom-lines". Then I'll set corPixels to 2 and reconstruct again as "phantom-cor". Both use slice 64, which I expect passes through the line sources. That row choice is an inference and should be checked against the phantom geometry.

The existing code already resets corPixels to 0 and then switches the kind to Contrast. So the later Contrast images should still get the correct centre, though its counts now come from my 1e7 and that needs a look. In the smoothing dialog I'll lower IDC_BW_CUTOFF from 0.25 to 0.15 so the smoothing shows up more clearly. To check the result, confirm both new images are written, the correct-centre one shows sharp points, and the offset one shows the smearing.